When a save or load fails, the caller gets a status and a message, but not the system's reason. The result should carry the error code, and the message should end with the system's words for it. The save also has gaps. A file the user may not write could be replaced just because its folder is writable. A pipe that nobody reads can hang the save. A shared file's group may not survive. A name of the greatest allowed length needs a temporary name of its own. Link chains should be followed exactly as far as the system follows them.

Today a failure leaves through `Failure(status, format, message)`. The result records a status, a format and a text, and the errno that caused it is lost. `CannotOpenMessage(path)` knows only the path. `Reason(error)` passes straight to `strerror`, so a failure that left errno at zero would print "Success". In the save tests, `AsOrdinaryUser` forks and, when running as root, drops to uid 65534 with no supplementary groups. It then sends back one byte per save, the status. Tests can only say that a save failed, not why. So a pipe that returned ENXIO and a denied file that returned EACCES both look like CannotOpen.

The root fix is to carry the error in the result. I'll give `ConfigFileResult` an `error` field, set in `Failure`. When the caller passes zero, it becomes EIO, and `Reason` makes the same substitution so the text and the code agree. `CannotOpenMessage` gets the errno so it can append the reason. A small `CannotOpen` helper keeps the call sites from each building the message. Statuses without a system cause, like Incomplete, pass 0 and end up EIO. That is a little odd, but it is true that nothing better is known. I'd rather not make the field optional, because then every reader would have to check two things.

For the save target itself, the header comment should state the contract more fully: links followed as far as the system follows them, owner and group kept, and two things left alone. A file this user may not write is kept even where the folder would allow a replacement. Replacing through the folder must not be a way around the file's own mode, so the save should fail with EACCES and leave the inode and content untouched. A pipe with no reader should fail at once with ENXIO rather than block. The non-blocking write-only open of a FIFO probably gives exactly that. A pipe that does have a reader should receive the same bytes a plain file would. A target whose name is already NAME_MAX bytes cannot have a suffix added for the temporary file, so the temporary name must be built differently. After the save, only the target's entry should remain.

For edge cases, the link test builds a chain of 41 links. It first asks the system whether it follows 40 and refuses 41, so that an assumption about the limit doesn't hide inside the save. The 41st must give ELOOP and leave the file alone. The 40th must write through without turning the link into a file. For a group-shared file, a member can't give the file its owner back, but can keep its group and 0660 mode so the owner can still read it. That needs root to set up, so the test skips otherwise.

The test harness changes with it. `AsOrdinaryUser` takes a list of groups to pass to `setgroups`. It sends two bytes per save, status and error, and reads the error back as unsigned char. That is enough for errno values. An `Outcome` with equality and a `PrintTo` that prints `strerror` keeps failures readable. `OrdinaryUser()` names the uid once, for both the child and the ownership checks. The existing locked-folder tests tighten to EACCES and EFBIG.

The pipe-without-reader test must not hang if the code regresses. It runs the save asynchronously and waits `kMustHappenWithinMs`. If the save hasn't finished, it opens a reader to release it, then fails. The window tests should show the reason line in the message box, and /dev/full should report ENOSPC.